Agent CLIs installed through npm on Windows come as `.cmd` shims, and starting them through `cmd` loses multi-line prompts or splits them on quotes and `&`. An npm shim that points at a Node script should run that script with Node directly, so every argument, including newlines, reaches the tool intact. Node should be the one found on the agent search path, not whatever `node` resolves to at launch. Other batch files should still run through `cmd` with each argument quoted. If an argument cannot be passed to a batch file, the user should get a clear error rather than a broken command.

In buildAgentCmd, when the executable is a batch script, I read the shim text and ask npmShimScript for the script it launches. If `exe.parent_path() / *script` exists, I run `node` on it. Otherwise I fall back to cmdScriptArguments, and throw when it returns nothing, as it does for a prompt that spans several lines. The script path comes straight out of the shim with backslashes, such as `node_modules\@openai\codex\bin\codex.js`. Joined as-is, it is only a valid path where backslash is a separator, so elsewhere the check fails and the shim is treated as a plain batch file. Also, `fs::exists` accepts a directory, and when there is no bundled `node.exe` the program is the bare name `node`. That leaves it to the launcher's PATH rather than the environment I use to find agents.

I plan to normalise the extracted path to forward slashes, then make it preferred and join it to the shim's directory. I will require `fs::is_regular_file` before trusting it. For Node, I keep the bundled `node.exe` when present and otherwise look it up with findAgentExecutable("node", env). I fall back to the bare `node` only if that lookup comes back empty. I considered quoting everything for `cmd` instead, but `cmd` cannot carry a line break inside an argument at all. Running Node directly is the only route that keeps the prompt whole.

The test should build a fake npm directory holding `codex.cmd` and the `codex.js` it names, with a `node` on the agent bin path. It should then check that the program is that node and that there are three args: the script path, `exec`, and the prompt containing a newline, quotes and `&`, unchanged. It should also check that nativeArgs is empty. A separate `tool.BAT` should produce `cmd.exe` with the exact `/d /v:off /s /c` quoted line, and a multi-line argument to it must raise an error.